The in-process tests still lean on program-wide state: each case begins and ends by resetting every global, answers and output go through a shared console, and grids, sizes and treatment values sit in globals. That is fragile and blocks moving the program to a self-contained session with its own console and run. The test helpers also build the expected descriptor header, log records and little-endian samples with the program's own writers, so a fault in those writers would pass unnoticed. Each case should get its own console and run, and expected bytes should be written independently of the code under test.

Today the fixture in this header, StateTest, calls reset_state in SetUp and TearDown, points the global console's output at a temporary file, and closes console.in whenever it is not stdin. make_grids writes files.nb_lig, files.nb_col, grids.dem and grids.tab_out, and open_results creates files.results from those globals. The helpers le16, le32, header_text and record_text are inline wrappers around formats::encode_samples, formats::header_text, formats::pix_size_line and formats::record_text. So the tests depend on shared mutable state, and their expected files come from the same functions that write the real ones, which is circular.

I am moving the fixture to one console and one run per case. I am not keeping a reset_state-style fixture. The session now runs as run_session over a Console built from an input and an output stream, with the run's data held in a Run, so the fixture should do the same. The fixture owns two temporary files, in_ and out_. It builds con from them and run over con in its constructor, not in SetUp, because members that need arguments can only be built there. Members are initialised in declaration order, so in_ and out_ must come before con, and con before run. answers() swaps in a fresh input file, so it has to hand the new file to the console, probably through set_input, and close the old one. The destructor discards any results before closing both files, so nothing is left half-written. The header includes switch to the compute/, console/ and files/ paths, and dialogue.h is added.

For the expected texts I want a plain byte encoder and snprintf formats that follow the log's layout. For the header that is rows, cols, 1, 0, 255 and the pixel size, each on its own line. A change in the writer then shows up as a failing test and does not quietly change the expectation with it. record_text's parameters get clearer names: row, column, dip, dip_direction and zone.

Elsewhere, the console tests call con.read_int and con.key_press and read con.in(). The treatment dialogue tests set run.menu and run.values and call ask_treatment_values. The fuzzer drives run_session with its own Console and takes rows and cols from the parsed result log. The tests should show that answers split across one line are read in order, that end of input throws EndOfInput, and that treatment values compare equal as a whole. The written log should match the independent header and record texts exactly.